The rectangular and polar profile views keep their own copy of everything a chart window needs: the axis and title fonts, the off-screen images the charts are painted into, the paint and resize handling, printing, the colour dialog and the text pen width. A new chart window, the power view, needs exactly the same machinery. Copying it a second time would let the two drift apart in fonts, margins, colours and printing. Every chart window should look, paint, print and take colours the same way. The profile views should keep working exactly as they do now.

Today CChartView derives straight from CDormView and does all the generic chart-window work itself. CreateFonts builds a 10-pixel and a 15-pixel bold DejaVu Sans font and reports a missing font database once. Style turns the record's COLORREF values into a ChartStyle. Redraw lays out the charts, renders them into m_lists and paints them into an array of two QImages. paintEvent fills the 10-pixel strips and blits the images, resizeEvent redraws, and Print scales the display lists onto the page. OnColors and a right-click handler also live here. Very little of this is specific to profiles. Only the record layout, the perpendicular-axes split in ChartRects, the margins and RenderChart are.

I plan to move the generic part into a base class, CDisplayListView, between CDormView and CChartView. The base asks its subclass for three things. Colours returns the four raw colour values. LayOut is given the axis font metrics. Render returns one display list per chart rectangle. The base's ChartRects returns the single area inside the strips. CChartView overrides it and splits that area in two when the document is perpendicular. I could instead have had the power view derive from CChartView. That would drag in the profile record, the timing and zoom-angle commands and the acquisition-client behaviour, which the power view does not share. A thin base with hooks keeps the profile-only code in CChartView.

Since the number of charts now comes from the subclass, the fixed array of two images becomes a vector. It is resized to the rectangle count. An empty rectangle gets a null image, and paintEvent fills that area with the background. Redraw paints only as many images as there are both rectangles and lists, so a short Render result leaves the rest unpainted. TextPenWidth, Redraw, Charts and Print move up, so CChartView's callers and the polar subclass still need checking to be sure they reach them through the base. The ColorDlg include and the COLORREF conversion move out of the chart view's source, and the base converts with FromColorRef. CChartView's Layout becomes LayOut and takes the metrics instead of reading its own font.

Tests should pin down that the profile views render the same as before. That means a single rectangle for ordinary documents, two stacked halves with the odd pixel in the lower one for perpendicular ones, and strips still painted in the background colour. The redraw benchmark can gain a power-view case that computes results, renders the chart and its panel, and paints the list, to keep that path measured.